The entry panel hands out its five buttons (validate, clear entry, delete a QSO, insert a QSO, search) through one accessor and one member each. That repeats the same code five times and makes the row awkward to extend or to walk over. The panel should expose its buttons in one uniform, ordered way. The line-edit accessor for a field also seems to be dead weight and should go.

Right now PanneauSaisie keeps m_valide, m_efface, m_annuleSaisie, m_ajoutQso and m_rechercher as separate pointers, each with its own getter. The constructor's local lambda fills them one at a time by taking a QPushButton*& parameter. The fields already sit in an array indexed by ChampSaisie, so the buttons are the odd part out. I'll add a scoped enum listing the buttons left to right, the order the constructor adds them. The pointers go into an array sized Rechercher + 1 and zero-initialised, and one bouton(Bouton) getter replaces the five. The lambda then takes the enum and picks its slot itself. I'm renaming it ajouter so it doesn't shadow the new member function, since the tooltip and autoDefault calls afterwards use bouton(...). Main::construirePanneau switches to bouton(PanneauSaisie::Bouton::X). Other callers of the old getters still need a look.

The sizing only works while Rechercher stays the last enumerator, so anyone adding a button has to append it. I'm also dropping saisie(ChampSaisie), which probably has no callers left; I'll confirm that with a build. A test should check that each enum value returns the button with the expected objectName, for example Valide gives "Valide_A" and AnnuleSaisie gives "Annule_Saisie". It should also check that none of them is null and that the validate button keeps autoDefault.